The launch event written to the machine's events log is assembled by hand-concatenating JSON fragments. Program paths, command lines and file names are user-controlled, and the log is read on terminals, so a DEL character passes into it raw. Launch events should be built the same structured way as the tool's JSON output, with DEL escaped in this log.

Right now HostProcessLauncher::Create builds the "launch" member string by joining JsonQuote results with literal key text, a ternary for the window mode, and a conditional tail for stdout. That is hard to read and easy to break with a misplaced comma. It also ties the escaping to whatever JsonQuote does, and nothing at the call site chooses how DEL is treated. The qmxhist tool already has a JsonObject builder. It is moving into common with a configurable text::JsonDel mode, so I reuse it here instead of writing another helper. The tool keeps kAsIs because its output has always carried DEL unchanged. Here I pick kEscaped, since the events log is viewed on terminals.

RecordMachineEvent expects the members without the enclosing braces, which is what TakeMembers returns. Since program, commandLine and workingDir are std::string, I use the std::string overload of Text. A test should check the key order, that stdout is omitted when stdoutFile is empty, that the window value is "hidden" or "normal", and that a DEL byte in the command line comes out escaped.